When a density grid is wide or tall enough, the KMZ export still packs the whole colour gradient into a single PNG overlay. Many viewers refuse a picture that large, so the overlay simply fails to appear for national-scale or otherwise big grids. The export should keep working for such grids: viewers should load the gradient in pieces at the detail they need, with the finest detail still showing one pixel per node, and coarser views not hiding peaks. Small grids should export exactly as they do today, with their single overlay picture.

Today KmzFile builds zones when asked, renders the whole raster with GradientPngBytes into one image, renders the legend, and writes doc.kml, the gradient image under kImageName and the legend under kLegendName through WriteZip. DocKml always emits one GroundOverlay whose Icon points at kImageName, with a LatLonBox computed from the raster's affine: north, west from the origin, east and south from the pixel size times cols and rows. Nothing looks at the raster's size, so a 7,680-column grid yields a 7,680-pixel-wide PNG that many viewers will not show.

The fix is a regionated pyramid of tiles, which KML supports through Region and NetworkLink so viewers fetch only what is in view at the right level. The tiling belongs next to GradientPngBytes in the rendering code, behind a NeedsOverlayPyramid test, with a MaxOverlaySide of 4096, and an OverlayTiles function that returns both the archive entries and the KML fragment, called link, that the document inserts in place of the GroundOverlay. Keeping the tiling out of this file means the KMZ writer only chooses between the two paths and assembles entries. I considered just downsampling to 4096 pixels, but that throws away per-node detail, which is the point of the map; the pyramid keeps one pixel per node at its finest level.

In this file that means DocKml takes the overlay as a string: empty gives the current GroundOverlay with kImageName unchanged, otherwise it writes the given fragment verbatim. The legend and zones folder follow as before, with the site styles still ahead of the overlay. The local ZipEntry struct has to go, because the pyramid hands back its files as ArchiveEntry values declared in the shared header, and WriteZip should take that type directly rather than converting. In the pyramid branch doc.kml stays the first entry, since viewers read the first .kml in the archive, then the legend, then the tile entries moved in. The legend is now rendered before the branch so both paths share it, and the gradient PNG is made only on the small path, so a large grid never renders the oversized picture at all.

Edge cases: if OverlayTiles fails, KmzFile returns false just as an image failure does. The colour of a pixel must match the single-image path exactly; I factor the per-channel logic in GridBand::colour into OverlayRgba, returning transparent black below the first level or for nodata, so tiles and the one picture cannot drift apart. Coarser pixels should take the largest value under them so a narrow peak stays visible when zoomed out, and tiles showing nothing can be dropped to keep the archive small.

Other files need the ArchiveEntry, OverlayPyramid and constant declarations in the header, and the test helper PixelValue needs a band argument so a test can read RGBA tiles.

A test should export a wide strip, 7,680 columns by two rows, with a single peak, and check that the archive has no files/gradient.png, that every tile under files/overlay is at most 512 pixels a side and there are more than 15 of them, that finest-level pixels match the colour of each node, that root pixels covering 16 columns show the strongest node under them, that doc.kml opens, and that GDAL reads the pyramid from its root tile at full width.